The find feature searches by name and by text, and it should behave the same when the pane shows an SSH host as it does on the local disk. Nothing checks that today. Files past the first read chunk must still be searched for text. NUL-bearing files count as binary, and files over the size limit count as too large. Hidden entries can be left out. Links are listed as entries unless following is on, and then loops are counted and not walked forever. A missing root reports "does not exist". Without a test pinning this down, remote search can drift from local search unnoticed.

The SSH test file already covers the remote client's walk order, errors and exec, but nothing runs a search against a host. The search has many rules that are easy to break when it runs over the wire:
- name patterns
- trailing slashes on directories
- the hidden switch
- the binary check
- the content size limit
- link handling
- loop counting

The binary rule now lives in core, so the remote search can share it with preview. That sharing is only worth something if a test on the remote side holds it to the same answers.

I do not want to drive the search machinery by hand in each test. A small shared runner in the test environment can take a client, FindOptions, a name pattern and a content pattern. It returns a status, the sorted hit lines and a count per FindSkip reason. The hostile-server test can use the same runner to check that bad names are skipped and counted as BadName, so the helper pays for itself twice. I will write the cases as a table so each one carries its own options, patterns, expected hits and expected TooLarge count, under SCOPED_TRACE.

The tree is built with shell commands on the host side:
- a hidden directory
- a file with a NUL byte
- a link to the root itself
- a link to src
- a deep leaf
- two directories whose links point into each other

The big text file is 100000 bytes with a newline every 80. Its needle sits at the end, past the first 64 KiB. That checks that content search keeps reading after the binary check has looked at the opening sample. It also checks that the reported line number comes from the whole file. Content hits are "path:line:text". Directory name hits carry a trailing slash, as in "src/deep/".

Every content case should report exactly one Binary skip, for the NUL file. Lowering MaxContentBytes to 1000 should drop big.txt from the hits and report one TooLarge. Without following, the links are plain entries matched by name. With following on, "lnk/deep/leaf.cpp" appears next to the real path. The walk should count three Loop skips and not recurse through the self-link or the mutual pair.

Last, a root that does not exist must fail, and the error must satisfy core::IsNotExist so the UI can say so plainly. The runner's header needs including here, and the same options feed the new find section of the config, which is tested on its own.